The command-line evaluate command does not check the focus–skin distance against the room the way the main window does. An FSD at or beyond the room's focus–receptor distance cannot be right, and the CLI should refuse it with a message that names the "実際の焦点-入射表面間距離" field and the 焦点-受像面間距離. An FSD below 30 cm is probably a typo, which scales the dose badly. It should still be computed, but with a note on stderr, matching the cases where the window asks the user to confirm.

Today the RDSR side keeps its own copy of the shortest plausible FSD, `kFocusSkinDistanceMinimumCm = 30.0`, with its own regulatory comment. The main window holds its own rule for the same thing. The CLI's evaluate path should follow the window. So I want a single source for the threshold in `input_checks.h`, `kShortestPlausibleFocusSkinDistanceCm`, and the RDSR constant just aliases it. That way the window, the CLI and the RDSR notes cannot drift apart. Duplicating the 30 or the receptor comparison inside the CLI would be the easy way, but it recreates the same split I'm removing.

The evaluate command then needs two checks in the CLI code. The first is a hard refusal with exit code 1 when the FSD is greater than or equal to the room's focus–receptor distance. Its message goes to the regular output and names both the box label and 焦点-受像面間距離. The second is a soft note on stderr when the FSD is under the minimum, and the run still succeeds. The comparisons need care. Equality with the receptor distance is refused, while exactly 30 cm is accepted silently. Those two boundary values are the ones most likely to be wrong.

The test should pin down four cases against Room1, whose receptor distance is 100 cm. At 100 the run exits 1. At 120 it exits 1. At 5 it exits 0 and writes the note. At 30 it exits 0 with no note. I capture std::cerr by swapping its rdbuf, which is why iostream is needed. For the refused cases I assert that both names appear in out_. For every case I assert whether stderr mentions the field.